The opening book misses positions that come right after a double pawn push when the position arrives as a FEN without the en-passant square. Some GUIs send every position that way, for instance "setboard rnbqkbnr/pppppppp/8/8/4P3/8/PPPP1PPP/RNBQKBNR b KQkq - 0 1" after 1.e4. The built book stores these positions under keys that include the en-passant file. The engine therefore finds no entry and searches when it should play a book move. Such positions should still be answered from the book, but only with moves that are actually legal in the position as given.

Today `pickBookMove` looks up `board.key` once with `bookFindEntry` and returns `MOVE_NONE` on a miss. Board keys include the en-passant file after every double push, even when no pawn can capture. The book builder stores keys the same way, since it reaches positions by play. A FEN that leaves out the square, as some GUIs send for every position, gives a key without the `epKeys` term. So the position after 1.e4 is not found, and the xboard path falls back to a search.

I could normalise keys to drop the en-passant term when no capture is possible. That would mean rebuilding every book and changing the hashing that the rest of the engine depends on. It is much less invasive to add a fallback at lookup time. The exact key is still asked first. Only on a miss, and only when `board.epFile == 0` (no en-passant square set), do I try candidate keys. Each candidate XORs in `epKeys[file]` for every opponent pawn that could have just double-pushed.

A candidate pawn must be one of `board.opponent`'s pawns on its double-push rank: RANK_4 for White, RANK_5 for Black. Both the square it passed over and its start square must be empty. I compute this with shifted occupancy masks, `occupied << 8` and `<< 16` for White, and `>> 8` and `>> 16` for Black. This rules out, for example, a pawn on e4 with a knight on e2, because no double push could have left that. Each such pawn's file is tried in turn with `popLsb`, and the first hit wins. More than one candidate may exist. Picking the first found is acceptable because a book normally holds only the real predecessor. I put this in a helper in the anonymous namespace next to `writeField`, which needs `board/bitboard.h` and `board/zobrist.h`.

One edge case needs care. The entry found this way was recorded for a position where en passant was legal, so it may hold an en-passant capture that is illegal here. I expect the existing check that book moves must be legal root moves to drop such a move, and `pickBookMove` should then return `MOVE_NONE`. I still need to confirm that the filter runs after the entry lookup and applies to fallback entries too.

The unit test should pin down these cases:
- After 1.e4, a FEN without e3 finds the e7e5 stored under the key with e3, and the unchanged key is not equal to it.
- Once an entry exists under the plain key, that entry is preferred (g8f6).
- With a knight on e2, no fallback happens.
- With White to move, Black's d5 pawn is found and e4d5 is played.
- A stored en-passant capture found through the fallback yields `MOVE_NONE`.
- The board stays consistent afterwards.

An xboard end-to-end test should send the same setboard and expect a move with no search output.